The code is not formatted consistently with the project's formatter. Some empty constructor bodies are written `{}` instead of `{ }`, and some lines run past the column limit. Bring the game server test helper in line with the formatter so it stays free of formatting noise, leaving behaviour unchanged.

The test game server departs from the formatter's style in two places. First, `Impl`'s constructor ends with `{}`, but the configured style wants a space inside empty braces, `{ }`. Second, the ping branch in the body handler has an else-if condition that runs past the column limit. That condition checks `EXTENDED_OPCODE`, that the body size is at least 2, `body[1] == 2`, `has(Qln::FeaturePingExtended)`, and `options.answerPings`. I leave the order and contents of that condition alone and only wrap it, with the continuation aligned under the opening parenthesis. Nothing about what gets sent as a reply changes.

I am not touching the logic by hand, because a hand edit would just drift from the formatter again. I apply the same pass to the other sources that share these patterns, such as the connection, server and I/O thread constructors, and to the test tables that the formatter splits. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce nothing.